Today the loader runs the ROM handshake and its load only at 230400 baud. A chip on an RC clock below about 7.6 MHz cannot follow that rate, so it is reported as no chip and the load gives way. Such chips should still be found and loaded at a slower rate. A retry costs only tens of milliseconds.

Today tryStage sets the line to romBaud with one stop bit and calls rom_.boot once, with fixed encoding, on either the pilot's longs or the stage's longs. If the handshake does not identify a chip, it gives way with noChip. The cause is timing. At romBaud the ROM takes three bits a byte, and an RC clock below about 7.6 MHz cannot keep up, so a real chip looks absent. At half the rate, 115200, it does answer. I'll add a slowRomBaud constant and a private bootRom helper. The helper tries romBaud first and, only when that finds no chip and the port accepts slowRomBaud with one stop bit, runs the boot again at the slower rate. The one-stop-bit and fixed-encoding comments move into the helper with the call.

The other option is to always boot at 115200. That would slow the common fast chip for no gain, so the fallback keeps the fast path first. The line stays at the rate of the last try. tryStage then sets romBaud with two stop bits for the pilot as before, and that call probably still needs a look for a chip that only answered at the slower rate. If the port refuses the slow rate, the first result stands and noChip follows. Tests should cover three cases: a chip answering only at 115200 is found; a chip answering at 230400 gets a single boot; and no chip at either rate still gives noChip.